The mask-data test file does not follow the project's formatting conventions. Its own header sits apart above gtest instead of grouped with the other project includes, and two lines that call DecodeMaskValue run past the column limit. Bring the file into line with the formatter so style checks pass and later diffs stay free of formatting noise. Test behaviour must not change.

Right now the test file opens with "skin/data/mask_data.h" on its own, followed by a blank line and then gtest. That is the "main header first" grouping. The formatter config probably does not treat a test file as paired with that header, so it wants gtest first and then the project headers together, mask_data.h next to skin_error.h. I will regroup the includes that way and not try to bend the formatter's include-category rules just for tests. The order should not matter to the build, but it still needs a quick look that mask_data.h does not rely on something only gtest pulls in.

In BordersWithoutWidthsTakeTheBorderWidthOrAThirdOfTheFrame, the `third` and `common` declarations are too long. I will break each one after the `=` and leave the encoded string literals untouched, because the assertions on LeftWidth, TopWidth, RightWidth and BottomWidth depend on them. No assertions change. The suite should pass exactly as before, and running the formatter over the file afterwards should leave it unchanged.